A coroutine cannot yield from a C function that script code called. The interpreter loop only runs until the function it entered returns, so such a coroutine cannot be resumed later. Numbers also cannot be turned into wide strings the way they become narrow strings. Both are needed for coroutine-driven scripts and for wide-string APIs.

Right now luaV_execute runs script frames from L->ci until the one it entered returns, and it hands back a StkId. luaD_precall returns null when it ran a C function at once, or the new ci's savedpc marker when it set up a script frame. Neither result can say that a C function yielded. So the loop cannot stop partway and be picked up again by a resume. I will have luaD_precall return one of three outcomes: script frame set up, C function run with its results moved, or C function yielded. luaV_execute will return nothing and take the CallInfo index of the frame it should stop at. An index rather than a pointer probably holds up better if the CallInfo array is reallocated during nested calls. A resume can then re-enter the loop at any saved frame depth.

Every caller of luaV_execute and luaD_precall, such as luaD_call and the resume path, still needs a look and an update. For numbers, I will add a routine that converts a number in place to a wide string. It matches the narrow conversion: "%.14g" with one unit per byte. Tests should check three things. A C function that script calls, including through "__call", can yield, and execution continues correctly after resume. Nested script frames unwind only to the entry frame. A number coerced to a wide string gives the same digits as its narrow form.